Presenting a frame in the SDL window turns the whole 8-bit screen into ARGB every time, even though a game frame usually changes only a small part of it. This per-frame cost adds to every shown frame. The window should show the same image as before, but the conversion should only redo the pixels that actually changed.

Today the SDL backend keeps its own `rgb_` vector, sized to width × height when the window opens. On each present it calls `gdi::ScreenToArgb`, which builds a 256-entry colour table from `s.hardware` and maps every palette index to ARGB before `SDL_UpdateTexture`. Most frames leave most of the screen untouched, so nearly all of that work is wasted. I want a conversion object that keeps the last indices, the last colour table and the ARGB output, and returns a pointer to that output. When the palette or the pixel count differs, it must redo everything. Otherwise it skips 64-byte blocks that match the saved indices, then checks changed blocks 8 bytes at a time. Any tail shorter than a block is always converted. The backend then owns that object in place of `rgb_`. It no longer resizes a buffer in setup and passes the returned pointer straight to the texture.

Doing the diffing in the backend would tie it to the SDL code. The benchmark and a headless test also need the same path, so it belongs beside the screen code. A test should fill the screen, change single pixels at block edges (0, 63, 64), change the last pixel and a run, change a palette entry, and call it again with nothing changed. Each result must match a full conversion.